When the journal saves a change, a large saved period (a megabyte and more for a matrix) is first copied into the journal's buffer before it is written. That copy costs time and memory on every save. The file layer should be able to write several separate pieces of memory in order at one position, ideally in a single system call, with the same result as writing them joined.

Today the header offers one writeAt for a single contiguous block. On the implementation side it loops on pwrite until all bytes are done and then runs fsync when toDevice is set. A journal save therefore has to gather every record into one buffer, and that forces large saved bytes to be copied. I'm adding a second writeAt overload that takes an array of pieces, each a pointer and a length. It keeps the same position and toDevice semantics as the single-block version, so the journal can interleave its buffer with the caller's memory. Using a vectored pwritev, instead of one pwrite per piece, keeps it to one call in the common case.

The edge cases are partial writes that stop mid-piece, empty pieces, and more pieces than one call takes. The implementation batches up to 64, well below IOV_MAX. It also has to track the first unfinished piece and how many of its bytes have already been written. A test should write 150 pieces, some of them empty, at offset 100 inside a larger file. It should check that the result equals the pieces joined and that the bytes around them are left intact.